When another program changes an old result in the same file, or an earlier edit here stored a change but then failed to evaluate, the next add shows the correct whole-series evaluation. The stored verdicts and open violations, though, still reflect the old state. History, dashboard and flags read those stored rows, so they disagree with the panel. An add in that situation should store the full evaluation, just as an evaluation with storing on would.

Right now addOn decides `incremental` from a usable profile, `judged` and no due automatic profile, and nothing else. It takes the change stamp, writes the entry, and only after that checks `known` and `stillCurrent`. If the file changed since the caller's series was read, it builds a full AnalyteQc with buildQc and stamps it, so the caller sees the right series. By then, though, the add has probably gone down the incremental road and written only its own verdict and violations. An old result that another program turned into a reject keeps its stale verdict, and so do the results after it. No violations are opened for them.

I'll compute `current` from `known` and stillCurrent against `before` and `newest` ahead of any write, and fold it into `incremental`. A stale series then takes the same non-incremental road as a due profile or an unusable one, which probably stores the whole evaluation. The late rebuild branch then has nothing left to do, so it goes. The header comment for addEntryAndEvaluate needs to say this too. Tests should cover every road: a clean add, one with its answer, one with a corrective action, a not-confirmed add, and one without the caller's series. Each should be tried after both another program's change and a failed edit. Each must leave nothing for a follow-up storing evaluation to write.